A game file can make a variable double its length on every assignment, for example by setting a to %a%%a% over and over. The text and the variable table then grow without limit until the interpreter runs out of memory. Variable substitution should stay bounded in size so that a hostile game cannot exhaust memory.

Today appendSubstituted walks the text pairing percent signs. For each reference it appends either the variable's value or "[NULL]" without checking any size. Because s: stores the substituted result back into the table, forty doublings of a ten-byte value leave the output buffer and the table holding terabytes. I want a per-substitution cap, declared in this header so callers and tests can see it. I set it at 1 MiB. I keep a running count of the value bytes added. A reference whose value would push that count past the cap is replaced by nothing. I do not cut the value partway, so a reference is either fully present or absent. Literal text between references is not counted, because it is already bounded by the input. I write the comparison as value.size() <= cap - added so the arithmetic cannot wrap.

The cap alone does not bound the table, since each s: can copy a into a new name. So the s: path also needs a total byte budget for names and values, and a c: line probably needs cutting to the typed-line length. The test should double a forty times and check that a settles at 10·2^16 bytes. It should also check that a later assignment reads "[NULL]" once the budget is spent, and that peak memory stays under a gigabyte.